Several session tests lock in details we no longer want to guarantee. One checks the exact wording of each end-of-operation status line, including the "Files successful sent to calculator" typo. Another asserts that repeated onIAmBusy calls leave a plain, uncounted busy flag. The transfers suite also runs a download-collision scenario against a plugged simulator with a 10-second wait, which overlaps the download-collision case the local session suite already declares. Please retire these tests so the suites describe the contract we keep and stay quick and deterministic.

In the local session suite, endSlotsShowOutcome invokes each end slot (onSendFilesEnd, onDownloadFilesEnd, onDeleteSelectedFilesEnd, onRestoreBackupEnd, onChangeCalcNameEnd) through the meta-object. It then compares the status line to a hard-coded English sentence, or to "Error: " plus the error text, and requires exactly one statusLineTextChange emission. busyFlagIsPlain feeds two onIAmBusy calls and one onIAmNotBusy and expects the log "busy:1", "busy:1", "busy:0". That means a single "not busy" clears the flag even after two "busy" calls. Both tests freeze behaviour we don't intend to keep. The strings carry typos and a hard-wired path, and a plain flag is exactly what stops nested operations from counting. I'm deleting these tests rather than rewriting their expectations, because the replacement behaviour isn't settled yet. Rewritten expectations would just pin a different set of details.

TestTransfers::downloadCollisions builds a temporary folder with a local B.TXT and plugs a simulator holding A.TXT and B.TXT. It answers the collision prompt, checks downloadFiles(), waits up to 10000 ms on isBusyChange, and reads the file back. The local suite still declares downloadCollisions_data and downloadCollisions, so collision handling on download probably keeps coverage there. I should confirm that case really covers both keeping and replacing the local file before I drop this one. Removing it also takes a slow, device-timing-dependent test out of the transfers suite. sendCollisions and its settleAndSend helper stay.

Each removal has to take both the private-slot declaration and the definition with it, or the build will fail. I should also check whether EventLog or any other helper is now unused in the local file. fileSlotsThroughMetaObject, zeroSizeFilesAreSetAside and the error-change tests keep running unchanged. Nothing new needs pinning here. The one thing to verify is that the remaining local download-collision test still exercises both answers.